Importing a large master file (products, customers, suppliers) holds every record of the file in memory, including the refused ones that the refused-rows dialog lists. For big files this grows without bound. The import should be able to work in batches, and the refused-rows dialog should still show each rejected row, its key fields, the reason and the code problem, without any whole record kept around.

Today CImportErrorRules reads the refused rows from a CCDSData through m_pRefused. FillList walks each COneRecord, pulls the import row field, the shown fields (ItemCode and ItemName for kind 1, otherwise the code field, Company, Section and Name), and "ErrField". GetCodeProblem looks the code up in the record itself. So any caller that wants the dialog has to keep full refused records alive. With the database gaining a batched import that hands each refused record plus its ErrField text to a sink, the caller needs something small to keep instead.

I'm adding a plain CImportRefusal holding the row, the shown texts, errField and the raw code, plus MakeImportRefusal(kind, record, errField) to build one at the moment a record is refused. The dialog gets an optional m_pRefusals list alongside m_pRefused, rather than replacing it, so callers that still use the old path keep working. GetCodeProblem then takes the code string instead of a record. Both inputs have to feed one fill path, the caption count has to use whichever source is set, and the per-errField reason text can be cached. A missing code field has to leave the code empty. Tests should check that both sources produce the same rows and caption.